The main browser window class has grown into one object that implements every callback interface: the links bar, the navigation buttons, the history page and the bookmark editor all talk to the window itself. Its header pulls in all those modules. Errors caught during start-up, from shell messages and from the address bar reach the error reporter with only a numeric code and no word on what failed. The load sequence is commented with bare step numbers, and status-bar panels are addressed by magic integers. I want these parts separated, errors reported with their real cause, and the code readable without a lookup table.

Today frmBrowser derives from QMainWindow, ShellMessageReceiver, NicHost, MenuHost, LinksBarHost, ToolbarHost, HistoryWindow and BmkEditorHost. Every one of those interfaces' overrides (navigateTo, locationUrl, broadcastLinksChanged, goBack, stopLoading, activateBookmark, refreshAfterEditor and so on) sits in the window's public surface, and the header includes each interface's module. I plan to keep NicHost and MenuHost on the window, since the internal commands and the menus really do drive the window as a whole. The links bar, the toolbar, the history page and the bookmark editor each get a small host object that holds a reference to the window and works through its public functions. I could keep the mixins and only tidy the header, but then the window still answers to four unrelated callers. Separate hosts let the header forward-declare them and drop the includes of BmkEditorHost, ShowHistory, LinksBarHost, ToolbarHost and QThreadPool.

The hosts are created in the constructor's initializer list with *this, before buildWindow runs. That means their constructors must only store the reference and not call back into a half-built window. Their member declarations also have to follow the order in which I initialize them. LinksBarController now takes *m_linksHost instead of *this. The bookmark editor needs a way to reach its host, so the window exposes an editorHost() accessor, plus app() for hosts that need the BrowserApp. The source that opens the editor, and the history code, will need a look so they pass the host object rather than the window.

Error handling is the second problem. Form_Load wraps ParseCommandLine and InitLibrary in two identical try/catch blocks on KvError that print the same "not properly registered" message. shellMessage swallows everything with catch (...). The address bar's reportError callback calls ReportError("0010") with nothing else. In registerShellMessages, a KvError is thrown inside the loop only so that a catch (...) a few lines down can call ReportError("0041"), and the exception's code and text are lost on the way. I will route these through one guarded-call helper that hands a caught-error value to a failure handler, and I will let ReportError take that value or an explicit error code and message. The duplicated library message becomes one local lambda shared by both calls. In registerShellMessages I drop the throw and return ReportError's result directly with CouldNotRegisterMessages and "Couldn't register messages.". The old catch returned false exactly when ReportError did, so the outcome stays the same, and in both versions addReceiver is skipped on that path.

One edge to check: the guard in shellMessage must still return false on failure with no reporting of its own, because the sender is the one that tells the user. An empty failure handler keeps that. loadAnimations changes in the same spirit: loadStrips reports what is missing instead of throwing.

The status bar gets named panels (Status, Busy, State) and named pictures instead of 2, 5, 1 and 4. Those names have to map to the same panels as the old integers, or text lands in the wrong place. The step-number comments in Form_Load become sentences that say what each block does.

Tests should pin down several things. A failing ParseCommandLine or InitLibrary shows the registration message and makes Form_Load return false. Ten failed registrations report 0041 with the CouldNotRegisterMessages code, and the window carries on or ends according to ReportError's answer. A throwing shell-message handler makes shellMessage return false. Status text still appears in the same panel as before.